Right now the program keeps Tiltor.ini next to its executable whenever it can write there. It only uses the user's configuration folder when that folder beside the program is not writable. An installed copy run as root therefore writes into the installation folder. There is also no way for an administrator to ship default settings for every user.

An installed program should always keep its settings in the user's configuration folder. If the user has no file yet, it should read shared defaults from $XDG_CONFIG_DIRS. Only a copy running in its own build tree should keep its settings beside itself.

Today `SettingsFolder(programFolder)` returns the program's folder if that folder is writable. Otherwise it returns `$XDG_CONFIG_HOME/Tiltor`, or `$HOME/.config/Tiltor` when the variable is empty. The current test pins exactly that: an existing folder comes back unchanged, and only a missing one falls back. Using writability as the test is the flaw. Root can write into a system binary folder, so an installed program run that way puts settings there. A user can never get rid of a file like that, and it is shared by accident.

Probing harder for writability would not fix this, because the question is really whether the program is installed. I want that answer to come from something the build controls. My plan is that the build drops a marker file beside the executable, and `RunsFromBuildTree(folder)` checks for it. The same marker helps the format-list code decide where an updated list belongs, so both places share one notion of "build tree".

Writing and reading need to split. `SettingsFilePath` stays the one place settings are written: the folder beside the program in the build tree, otherwise the user's own file. A new `SettingsFileToRead` picks the file to load. An installed program checks these in order and takes the first that exists:
- the user's own file;
- each absolute entry of `$XDG_CONFIG_DIRS`, in order, plus `Tiltor`;
- a file beside the program, so existing setups keep working.

If none exists, it returns the user's missing file, which yields the built-in defaults. In the build tree only the file beside the program counts. Callers have to follow: the window should pass both paths to `ReadSettingsOnce`, so shared defaults are read but never overwritten. The command line's default `--settings` should use the read path, and its help text should say it uses the same file as the window.

There are edge cases to handle. Relative `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` entries must be ignored, as the XDG rules require. The test puts "relative" first in the list on purpose, and expects a relative `XDG_CONFIG_HOME` to fall back to `$HOME/.config`. When `XDG_CONFIG_HOME` is unset, `HOME` is used. Writing to a folder that does not exist yet must create it; the existing write check already covers that.

The tests change environment variables heavily, so I add a small `ScopedEnvironment` helper. It records each variable's first value, or the fact that it was unset, and restores it on destruction. A failed assertion then cannot leak `HOME` or the XDG variables into later tests.

The folder test becomes table-driven:
- installed with an absolute `XDG_CONFIG_HOME`;
- installed with it unset;
- installed with it relative;
- build tree.

Each case checks `RunsFromBuildTree`, `SettingsFolder` and `SettingsFilePath`. The read test rebuilds the scratch folder for each case, adds files one layer at a time, and asserts which one is read, and that writing always targets the user's own file. A last check adds the marker and expects the file beside the program.

While I am in this file, I also pin the EXIF orientation setting. A fresh default write should carry "1" on line 21 with its label. A file storing 0 or 1 there keeps that choice, and a file that ends before that line reads back as 1.